Loading a structure has to keep working when the recent-files list cannot be written, for example when its path is a directory. It also has to keep working when the chosen file's path contains a newline. A failed save of the list should be quiet, with no error and no broken menu. A path that cannot sit on one line of the list should be left out of it. Today these cases can break the recent-files list, and a failed save of it should never get in the way of loading.

The recent-files list is one path per line, so a path with a newline in it would come back as two bogus entries on the next read. The load path also writes that list after each successful load. If the file opens for reading but not for writing, as happens when it is a directory, the save must fail without printing "ERROR" and without leaving stray entries in the File menu. I still need to check how the writer reports a failed open today and whether it gets as far as the menu rebuild. My plan is to skip recording any path that contains '\n', rather than escaping it, because escaping would change the format that other readers share. The load itself still goes ahead: currentFile is set and the structure loads.

The test should cover both cases. For the directory case, it checks that "PDB File Found" is printed and "ERROR" is not, that one structure loads, and that the menu has no recent entries. For the newline case, it checks that currentFile holds the odd path, that the list file stays empty, and that updateRecentFiles adds nothing to the menu.